Scripts that inspect the engine get the wrong answers today. VarType and TypeName report the built-in vb constants, such as vbTrue, vbString, vbSunday and vbOK, as Long when the language defines them as Integer. Some constants scripts rely on, like vbDatabaseCompare and the newer message-box flags, are missing. ScriptEngine and its version functions are unknown. The wanted outcome is that these constants carry the language's types and values, that the missing ones exist, and that ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion answer, so portable scripts can detect the engine and behave as they do elsewhere.

The constant table in makeConstants builds every numeric constant through one helper that wraps a qint32 as a Long. So vbTrue is a Long -1, vbString is a Long 8, and the same goes for the VarType codes, the day, week and date-format values, and the message-box styles and results. A script that prints VarType(vbOK) or compares TypeName(vbSunday) with "Integer" sees Long. The cause is plain: the only numeric maker there produces Long. I will add a second maker that wraps a qint16 with vb::Variant::fromInteger. Every constant whose value fits, and that the language types as Integer, goes through it. The colours and vbObjectError stay Long. I will put a short comment above the table that states this split, so nobody later "tidies" it back to one helper.

While I am in the table I will fill gaps. vbDatabaseCompare (2) joins the comparison constants. vbMsgBoxHelpButton (16384), vbMsgBoxSetForeground (65536), vbMsgBoxRight (524288) and vbMsgBoxRtlReading (1048576) join the message-box styles, all as Long. Three of them cannot fit a qint16. vbMsgBoxHelpButton would, but the language types these newer flags as Long. vbArray at 8192 and vbSystemModal at 4096 fit in Integer, so they move over safely.

The other need is the ScriptEngine family. These functions take no arguments and return fixed answers: the string "VBScript" and the Longs 5, 8 and 16384 for major, minor and build. That is the engine version this one aims to follow. They go into the builtin table with minimum and maximum arity 0. The table looks sorted by name, but I place them after Rnd and ahead of Round, not where that order puts them.

This change also lands alongside a wider rework of the builtin signature. Every builtin now takes a State& (an alias for BuiltinState) before Args, so the functions in this file need the new parameter, even where they ignore it. Per-engine state such as the Rnd generator can then live in BuiltinState, no longer in a static. The table entries also gain an optional flag. The C-conversions CByte, CCur, CDate, CDbl, CInt, CLng and CSng become Builtin::ValueOnly, and Randomize becomes Builtin::NoValue. CStr and CBool keep no flag. I infer the dispatcher uses ValueOnly to reduce object arguments to their default value before the call, and NoValue to mark a routine that gives no result. How the call site reads these flags still needs checking against the Builtin struct and the dispatcher, along with the declarations header, which must match every signature here. That includes fnArray, fnUBound, fnLBound and fnCreateObject.

A quiet risk in the type change is arithmetic on these constants. An Integer vbTrue combined with other values now follows Integer promotion and overflow rules, not Long rules. That is what the language does, but scripts that add or multiply large values into a constant could overflow earlier than before. That is the correct behaviour, not a regression.

Tests should pin VarType and TypeName for a sample from each group. vbTrue, vbTextCompare, vbString, vbArray, vbSunday, vbShortTime and vbYesNo should be Integer. vbRed, vbObjectError and vbMsgBoxRight should be Long. They should check the values of the new constants and the four ScriptEngine results, including that ScriptEngine returns a String, and that passing an argument to any of them is rejected. A test should also confirm that a conversion such as CLng still works when given an object with a default value.